The server's environment abstraction already covers clocks, timers, opening files, syncing them and reporting free disk space. A file server's reads of a stored file and its removal of files and folders still go straight to the system, though. A test therefore cannot make a read fail partway through a file, or make a deletion fail, the way a failing disk would. Those reads and removals should go through the env as well, and the test env should be able to fail them on demand. The error paths can then be tested without real hardware faults. A folder that cannot be removed should also be reported rather than ignored.

Today ServerEnv gives the server monotonic and wall time, timers, openFile, syncData and freeBytes. ManualServerEnv can already fake free space and fail syncs. The transfer code still calls ::pread directly when a Reader hands out a stored file's bytes. Removals also skip the env. The key's folder is cleared with std::filesystem::remove_all on a disk worker, and a stale relay file with std::filesystem::remove. Both discard their error_code. A bad sector during a download or a refused deletion therefore cannot be simulated, and a folder left behind goes unnoticed.

I'll add three virtuals. readAt(fd, into, length, offset) behaves as pread: the file position stays untouched, it returns 0 at the end and -1 with errno set on failure, and the system version retries on EINTR. removeFile and removeAll return a std::error_code, and a path that is already gone counts as no error, which matches std::filesystem's behaviour. Returning error_code rather than bool lets retire() log the message, naming the folder that remains. I'm not routing writes, the relay pipe's splice into the spill, or sendfile through the env. They read no clock and open nothing, and the comments will say so, both in the header and at RelayPipe. The same goes for the configuration, the certificate and SQLite's files. The Reader's read from the pipe stays a plain ::read because no disk is involved.

For the manual env I'll add failReadsFrom(optional offset) and failRemovals(bool), guarded by the core's mutex like the existing sync fault. A read that starts at or past the bad offset returns -1 with EIO. A read that starts before it is clipped to end just short of the offset, so it comes back short. This models a bad stretch, not a whole file gone bad. A zero-length read is left alone. While failRemovals is set, removals return permission_denied and touch nothing. retire() has to take the shared env into its disk-worker lambda, not the env by reference, since the work may outlive the call. take() will go through a removeRelayFile helper.

The test should write ten bytes and set the bad offset to 4. A read from 0 must return exactly 4 bytes ("0123"), and a read from 4 must return -1 with errno EIO. Once the fault is lifted, the read from 4 must return "456789". With removal failures set, both removals must report errors and the file must still exist. With them lifted, removal must succeed, a second removal of the now-missing path must succeed too, and removeAll must clear the folder.